Several test sources have drifted from the project's usual formatting. Trailing comments sit in padded columns that no longer line up with their neighbours, some statements run well past the line length the rest of the code keeps to, and test tables pack several entries onto one line with uneven spacing. The data-exchange dialog tests are one example, and other test files show the same drift. Please bring these files back to the shared style so that reformatting the tree leaves them untouched and later edits show only real changes. The tests must behave exactly as they do now.

In the data-exchange tests, the constructor of SampleDialog creates its edits and the check box with trailing comments such as "name", "count 1..50", "factor 0.5..2" and "flag". These comments are padded out to a column further right than the longest call needs, so they look hand-aligned rather than formatter-aligned. The check on the plain text edit with id 1030 is a single very long EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P for DataExchangeRefusal puts its argument list on its own indented line and crowds two Refusal entries onto some lines. The cases table in NumberParsingIsWholeTextInCLocale wraps at an odd point and leaves its columns ragged. None of this affects behaviour, but running the formatter over these files rewrites them, and that noise probably ends up mixed into unrelated changes.

The cause is probably that these blocks were written or last touched without the formatter, or under different settings. The other test files have the same symptoms. The painting tests have over-padded trailing comments after EXPECT_EQ lines and a long streamed failure message. The background tests have a long MakeTexture signature, a run of stray blank lines after the Project struct, lambda cases written on one long line, and ragged label and case tables. The wizard tests have long EXPECT_TRUE and EXPECT_EQ calls and a long QString initialisation. I will treat all of these as one cleanup.

I prefer to run the project's formatter over these files rather than fix each spot by hand. Hand alignment is exactly what the drift looks like, and formatter output is stable when run again. The result is predictable. Trailing comments collapse to one space past the longest statement in their group. Long calls break after the opening parenthesis or at an argument boundary. Parameterised instantiations align their arguments under the first one, one Refusal per line. Braced tables become evenly spaced columns. Where a lambda is the last argument, as in the SkippingOutsideTheClip instantiation, its body moves onto its own lines.

The main risk is changing meaning by accident, so I will check the edge cases. The string literal built with QString::fromUtf16, holding the escaped accented characters and the embedded newline, must come through byte for byte. Only the whitespace before it changes. Every Refusal keeps its id, its input text (including the empty string and "99999999999") and its exact message, in the same order, because the generated test names depend on position. The instantiation prefix "Values" and the "Bordered" and "LowBoxes" name generator must stay the same. The ParseDouble cases keep their inputs, including " -2e3 " with its spaces, "0x10" and "1.5.2", along with the expected flags and values.

Apart from the test files themselves, nothing else has to change. No production code is involved, and no build setup changes, as long as the formatter configuration the project already uses is what I run. I still need to confirm which configuration file governs the test directory before I start. Other test files not listed here may have the same drift, and running the formatter across the directory would show that.

A new test is not the right check here. The existing suite should build and report the same set of test names, with the same results, before and after. I will compare the list of generated parameterised names for DataExchangeRefusal and SkippingOutsideTheClip in particular. A second run of the formatter over the touched files should produce no further edits, which confirms they are now stable.